The messages produced while reading a column scan are hard-coded English, so a user running the application in Japanese (or any other locale with a translation) still sees English text. This covers the bad-line summary, the notice that no built-in recipe fits the columns, the list of columns appended to a recipe error, and the note that the last line has no line end. These messages should go through the translation system like the other load notes, so translators can provide them and the status line reads consistently in one language.

Right now this file builds every user-facing message with QStringLiteral: badRowsText formats "line %1: %2" plus an optional count of further bad lines, chooseRecipe sets the error saying no built-in recipe fits, readColumnScan appends "; the columns are " by plain concatenation when the recipe names unknown columns, and the truncated-last-line note is English too. Nearby code already calls QCoreApplication::translate (the "LoadNotes" context for the single-channel note), so these strings stay untranslated only because they were never routed through it.

I'll wrap each string in QCoreApplication::translate and include QCoreApplication. For the context I'll use "Recordings" for the reading messages, matching what I'm doing for the point-table remarks, and keep them apart from "LoadNotes". The columns suffix is currently built by concatenation, which gives a translator no way to place the list. I'll turn it into a single "; the columns are %1" template filled with .arg(namesText(...)) so word order can change. The leading "; " and " (and %1 more such lines)" fragments stay inside the source text, so translators see the punctuation and spacing they are joining to. namesText itself only joins names and " ...", so it needs no translation. The reasons passed in through first.reason and compiled.error() come from elsewhere, and whether they are translated still needs a look.

The translation catalogue has to be regenerated so these new source strings show up for translators, and the Japanese .ts file needs entries for them. A test should install the Japanese translator, load files that produce these messages, and check the translated text. It must also remove the translator afterwards so other tests still compare English. The existing English messageLine cases must keep passing unchanged, which confirms that the source strings still read the same without a translator.